The recorder's record decoding and the client's record codec each carry their own copy of two things: a small helper that reads a SOAP integer field into an int, and a long run of reads for the same group of publishing-point fields (ip, kid, licSrvCert, loginUrl, port, privateKey, pubPoint, publicKey, rootCert, seed, signedPublicKey). The recorder's media record and the client's media-server record both carry this group. I want one shared way to read both, so the two services cannot drift apart when a field is added or renamed. Decoded values must stay exactly as they are today.

In the recorder file, an anonymous-namespace `Int32(r, field)` returns `static_cast<int>(r.Integer(field))`. `ReadChannel`, `ReadFtp`, `ReadProg` and `ReadENCResult` use it for fields such as enc_content, pg_fashion, port, flag, isfor and state. `ReadMedia` fills eleven publishing-point members of `ENCMedia` one by one, then userName and userPass. The client codec has the same narrowing under the name `Int`. Its `SelMediaServerFrom` repeats the same eleven reads for `TSelMediaServer`, mixed in with fields that belong only to that record. The duplication has no real cause. The two services share one transport layer, so these pieces belong there.

I am putting the narrowing on `RecordView` itself as an `Int32(field)` member. Its body is the same `static_cast<int>(Integer(field))`, so every int field decodes exactly as before, including whatever truncation a wider value gets. I could move each file's free helper into a shared header, but that keeps a second spelling for one operation. A member reads naturally next to `Integer` and `String`. For the field group, I am adding a `transport::ReadPublishingPoint(view, record)` in a new service-transport header. It reads the shared fields into any record type that has those members, so both `ENCMedia` and `TSelMediaServer` can use it. Sharing a base struct between the two record types would reach further into both services than this cleanup needs.

The group is read by field name, so order does not matter. In `SelMediaServerFrom` the shared read can come first, ahead of code, id, isCdn and the rest. userName and userPass in `ReadMedia`, and serverUser and serverPass on the client side, are not part of the group and stay as separate reads. The schemas kENCMedia and kTSelMediaServer still need a look to confirm both declare the eleven fields under the same names. If one of them does not, the shared reader would ask for a field that the schema lacks. Both files need the new include, and their local helpers can go.

A test should decode an `ENCMedia` value and a `TSelMediaServer` value with every shared field set to a distinct value, and check each member, with port as an int. It should also check a record-specific field on each, such as userPass and serverPass, to show they are still read. A direct check that `Int32` returns the same as casting `Integer` to int pins the narrowing.